The window tests cannot yet check that archives are only read. Tests that show pages with smileys, or that need to wait for the browser view to finish loading, have no shared way to set that up or to wait for it. A read-only suite over every window action needs these helpers.

The fixture header for the window tests offers settings helpers, row selection, shown file names and ReadFile. It has nothing for pages that load asynchronously in the browser view. A new read-only suite runs every action of the window over an archive of formatted messages with smileys. It then compares before-and-after snapshots of the archive folders, so any late write has to land before the comparison. I declare three helpers here. CopySmileys, on the fixture, puts the smiley pictures built beside the test program into the fixture's program folder. LoadAndWait runs an action and waits until the page has finished loading, at most 20 s, and reports whether it did. Settle lets the event loop run for a set number of milliseconds, to catch late requests and timers.

I take a std::function for the action, which means including functional. Returning a bool rather than asserting inside the helper lets each caller word its own failure. Tests should check that a timed-out load comes back false. They should also check that Settle really pumps events, so the snapshot comparison sees any delayed write. The definitions still need writing in the fixture's source file.